The platform layer can show messages, ask yes/no questions and pick files, but it cannot ask the user to type a short line of text. Features that need a typed reply, such as a name, have no way to ask for one. They need a one-line prompt with a length cap that reports a cancel, and tests need a way to script the answers.

Today Platform offers Message, Confirm and SelectFile, and ScriptedPlatform answers these from queued lists such as confirmAnswers and fileAnswers, logging what it shows to `shown`. I want a pure virtual Prompt(title, text, maxChars) that returns std::optional<QString>, with nullopt meaning cancelled. That follows the queued-answer pattern SelectFile already uses. In QtPlatform I build a QInputDialog in text mode and cap the line edit with setMaxLength. I find that line edit by findChild, which probably works because the dialog creates it, and if none is found the cap is just skipped. Anything other than Accepted returns nullopt.

The scripted version records the title and text in `shown`, like Message and Confirm. It takes the next entry from promptAnswers and trims it with left(maxChars), so it matches what the real field allows. An empty queue cancels, and a queued nullopt also cancels. Tests should pin down that order, the cut to maxChars, both kinds of cancel and the `shown` entry. Every other Platform subclass still needs a look, since each must now implement Prompt.